Several fixed-size windows, including the BIN Editor, still offer a maximise or fullscreen control, depending on the window manager, and each window spells out its title-bar buttons differently. Every fixed-size form should have a non-resizable border with no maximise button, behaving the same everywhere.

Right now FrmBINTileEdit passes a long list of hints to the QWidget constructor: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close. It then calls setFixedSize with the twips-converted dimensions. Other forms do the same job their own way. One sets the flags later with setWindowFlags, one uses MSWindowsFixedSizeDialogHint and clears the maximise hint, and some dialogs only call setFixedSize or even resize. Without the customise hint a window manager adds maximise, and setFixedSize alone does not tell Windows that the border is fixed. So the results differ from window to window.

I'll put one helper, kv::fixWindowSize, in forms. It fills in the default buttons when the caller hasn't customised them, adding minimise only for plain Qt::Window. It adds the customise and fixed-size-dialog hints and strips maximise and fullscreen. Then it either sets the given size or, when no size is passed, locks the layout with SetFixedSize. Changing flags on a shown window hides it, so the helper only calls setWindowFlags when the flags actually differ. The BIN editor goes back to plain Qt::Window and calls the helper with its twips size. The other forms change the same way, and those that size themselves from a layout call it after building their controls. A test should check that the window ends up with no maximise hint, with the fixed-size hint set, and with minimum size equal to maximum size.